Printing the event log should use the font the log is shown in. Today the text always prints in a fixed 9-point Courier New, whatever the view uses. A font sized in screen pixels would also come out tiny on paper. The wanted result: the printed job, still titled by the caller and sent to the default printer without a dialog, uses the caller's font at a sensible point size. Long lines wrap at the width of the printable area, and as many pages follow as the lines need. The routine should also be testable against any printer, not only the default one.

Right now the default-printer path builds a QTextDocument with a QPlainTextDocumentLayout. It hard-codes a "Courier New" 9-point font with a Monospace style hint, sets the plain text and hands the document to document.print. The services member printText only takes a title and the text, so no caller can say which font to use. The event page, which is about to print the event log, needs its output to match what RichEdit1 shows. That means the font has to travel through printText, and its declaration in WindowServices needs an extra const QFont& parameter.

I want the printing body to be a separate public function that takes a QPrinter& as well as the title, text and font. The default-printer wrapper then just checks printer.isValid() and delegates, and a test can pass a PDF-backed printer instead. Going through QTextDocument::print leaves the page layout to Qt and is hard to pin down in a test. So I paint directly. A QPainter on the printer, with the font rebound to the printer's paint device, lays out each "\n"-separated line with QTextLayout at printer.width(). Each wrapped piece is drawn at a running y. A piece advances y by the larger of the font's line spacing and the piece's own height. When the next piece would pass printer.height(), a new page starts.

There are some edge cases to handle. An empty source line yields no layout lines, but it must still advance by one line spacing. The page break only fires when y > 0, so a piece taller than the page can't leave an empty page before it. A font with no point size but a pixel size gets converted at 72/96, so it keeps about the same physical size on paper. If painter.begin fails the function returns false, and otherwise it reports painter.end().

Other code has to change with it. The header needs forward declarations of QFont and QPrinter plus the new declaration. The test fixture's fake printText lambda needs the third parameter. The event page's caller needs to pass the view's font. A test should print to a PDF printer and check a few things: enough lines to overflow one page produce more than one page, a line wider than the page wraps rather than clipping, and the result is false when the printer can't be started.